The promotion link in the footer bar is a focusable label, but when it has keyboard focus nothing shows it. A keyboard user tabbing through the footer cannot tell they are on the link. It should get a visible focus mark in the highlight colour while it has focus.

PromotionLink is a QLabel subclass. It already handles key presses: it acts on some keys and passes the rest to QLabel::keyPressEvent. A QLabel draws no focus indicator of its own, so focus on the link goes unseen. The simplest fix stays inside the widget. I override paintEvent, let QLabel paint the text first, and then, only when hasFocus() is true, draw a rounded outline with a QPainter. The pen is about 1.5 wide, in palette().color(QPalette::Highlight), with antialiasing on. I prefer this to a focus style from a stylesheet, because the outline should hug the text and not the whole label.

The text is probably right-aligned, since the outline is anchored at the right edge. Its width is the text's horizontalAdvance plus a small margin, capped by std::min at the widget's width minus two so it never overflows. That needs QPainter and <algorithm>, plus a paintEvent override in the header. A test should check that the outline appears only while the link has focus and stays inside the widget when the text is wider than the label.